"Write CSV File" gives no feedback when it cannot run. If I choose it while a file is still being read, or while another CSV file is still being written, nothing happens and the status line stays the same. It looks like the command failed. It should say why it is waiting, and after the read finishes, choosing it again should write the CSV for the whole selection. Large exports also make the window stall near the end of the write. The status line must still report the result: either the file was written, or the export failed and why.

Right now the handler for `writeCsvFileRequested` returns with no message when `isExportRunning()` or `isReading()` is true. Otherwise it runs `CsvExporter::write` on the window's thread and passes a `keepResponsive` callback. That callback calls `QCoreApplication::processEvents()` once at least 15 ms have passed since it last did so. This keeps the window painting between lines. It cannot help during the final flush to disk and the rename, which can hold the thread for most of a second. It also does nothing about the silent early return, which is the part users actually see.

I want to split the two guards and give each its own status text. The read-in-progress case gets `csvWaitsForReadText()` and the export-in-progress case gets `csvWaitsForCsvText()`. During a read, the records and the input path do not yet describe the whole selection, so writing then would produce a partial file under the wrong name. Telling the user to wait is better than quietly exporting half the data. For the write itself, I considered keeping the callback and calling it more often. That still cannot interrupt a blocking flush, so I will move the write onto a `std::thread` and spin a `QEventLoop` until the worker posts a queued `quit`. I keep the slot synchronous on purpose. When `trigger()` returns, `isExportRunning()` is false again and `statusText()` already holds the result. An asynchronous future that finished later would break that, and callers and tests depend on it.

The worker only reads the store. Open commands already wait for a running export, so the records should not change while it runs. I still need to check that every path that changes the store respects that. The nested event loop lets a second "Write CSV File" arrive, and that is why the export-running guard and its message matter. `exec()` can return early when the application quits. Because of that I always `join()` the worker before returning, so the store cannot go away under a write that is still running. The `QLocale` is built on the GUI thread before the worker starts.

Two tests should cover this. The first opens a large input: 20 copies of a synthetic capture, with `setReadYieldInterval(0)`. A zero-interval `QTimer` fires inside the read's yields, and once `isReading()` is true and a beacon has been stored, it triggers the export. The test checks that the status text is the waiting message and that no `pass.csv` exists yet. It then triggers again after the read and expects "<path> has been written".

The second test checks outcomes through the worker. A normal input should give the "has been written" status with `isExportRunning()` false afterwards. For the failure case, it reads an input from a subfolder, deletes that folder, and triggers the export. The status should start with "export failed: " followed by the CSV path, and the running flag must be cleared on the failure path too.